When a Class 2 or Class 2.0 sending modem reports a good last page, then ends the call with a non-zero hang-up code (for example 54) and answers OK, the fax session still counts the fax as sent. It should be treated as a failed send with a bad-modem-result error. The hang-up code should appear in the send history so users can see why it failed.

In TQvSendFax::OnLine, once the modem answers OK after the last page, the session marks the page good (fpPageOk when state_ is 44) and moves on to state 42 or 43 according to resChanges_. That decision uses only the page status. A hang-up code the modem reported earlier in the exchange has no effect, so a call that the remote side cut short still finishes as a success. The hang-up code is probably already captured into hangupCode_ somewhere in the Class 2/2.0 response parsing. The fix is to check hangupCode_ right where OK is accepted and return Fail(kErrBadModemResult) if it is non-zero. I prefer that over tightening the page-status parsing, because a hang-up code means the call ended early whatever the page status said. Prepare must also reset hangupCode_ to 0, so a code left over from an earlier call cannot fail the next one.

The test drives both fcClass2 and fcClass2_0 senders against a Class 1 receiver, with the simulated A end hanging up with code 54 after a one-page document. It pins down the following: HangupCode() returns 54, finishCode and LastError() are kErrBadModemResult, the log sequence stays {1, 3}, and send.his contains "54". I still need to confirm that the history writer records the hang-up code on this failure path.